The accessibility tests for Form1 take a roundabout route to get the window's buttons: they gather every control and then filter for button types. One assertion is also written as a clumsy comparison against false. Both should be simpler and read more plainly, with the tests checking exactly what they check today.

Right now buttonsOf walks controlsOf(form) and keeps every control that qobject_cast turns into a QAbstractButton. Asking the form directly with findChildren<QAbstractButton*>() is shorter and says what it means. The risk is that the two don't match. findChildren returns every descendant of that type, so it could pick up buttons that controlsOf leaves out, such as internal buttons owned by composite widgets like tab bars or calendar widgets. I need to check how controlsOf collects controls and confirm that the form has no such nested buttons. I'll add a short comment saying the window's buttons and options are the only holders, so a later reader knows the assumption. Ordering may also differ, so any test that depends on the order of buttons needs a look.

The uniqueness check wraps names.contains(name) == false in EXPECT_TRUE. It becomes EXPECT_FALSE with the same message and the same inputs. The behaviour does not change, only the readability and the failure output. The existing tests are enough to confirm that everything still passes.